When the application receives a memory warning, the container storage that value trees keep around for reuse on the current thread is never given back. Those blocks stay allocated after the warning. A memory warning should also free this cached storage, so the app actually sheds memory under pressure.

Today receiveMemoryWarning tells the delegate, posts UIApplicationDidReceiveMemoryWarningNotification, and then calls didReceiveMemoryWarning on every live controller. Nothing in that path touches the per-thread cache of container blocks that Value arrays and dictionaries keep for reuse. So after a tree of values is destroyed, its blocks stay cached through the warning. I'll call ValueBlockCache::releaseCached as the last step, after the controllers have run. Whatever they free while handling the warning can then be released in the same pass. The cache is probably per-thread, so this clears only the thread that delivers the warning, presumably the main thread. I should check whether other threads need their own release hook.

The existing ordering test covers delegate, notification, then controllers. I'll extend it: build and drop a small nested array and dictionary before the warning so blocks end up cached. After the warning, assert that ValueBlockCache::cachedBytes is 0, alongside the unchanged log expectation. The test needs to include the cache header.